On the Animations page of the Customize dialog, the winning-animation Preview button is always disabled. A user cannot see what a chosen animation looks like without actually winning a game. Preview should work whenever an animation other than "(None)" is selected. It should play that animation on the table with the chosen duration, and a key press should stop it. Afterwards the dialog should come back with every unsaved choice intact. Nothing should be saved by previewing. A close requested during the preview should still end the program.

Today CreateAnimationsPage disables btnWinningPreview_ once at construction and again in the combo handler, with a comment saying the winning animations are not part of the program yet. The main window can play them now (RunConfiguredWinningAnimation goes through PlayWinningAnimation), so the button can be enabled whenever the selection isn't "(None)". The difficulty is that the animation runs on the table, and the modal dialog covers the table and holds input. Playing it from inside the dialog would mean hiding or moving it and driving the table from the dialog's code.

Instead I'll have the button end the dialog with a distinct result code, kPreviewRequested. ShowCustomizeDialog loops on exec(). While the result is a preview request, it asks the host to play the style and seconds read from the dialog's widgets, then shows the same dialog object again. Because the TfrmCustomize instance is reused, every unsaved edit survives and nothing is written to the settings. That needs a new PreviewWinningAnimation on the CustomizeHost interface, with TfrmMain implementing it: block input, play on the winning area, unblock, repaint. The edge case is closeAfterAnimation. If the user closes the main window mid-preview, TfrmMain closes, and the loop must return rather than reopen the dialog.

The test has to find the Preview button, so it needs an object name. A QTimer polls during the modal exec. Once the dialog appears, the test toggles chkIrregularPiles, picks "Lines" and clicks Preview. While kAnimationRunning is set, it checks that the table image changed and presses Space to stop it. When the dialog returns, it confirms both choices kept and then rejects. Afterwards the stored irregular-piles field must be unchanged and the animation flag cleared.